The manifest loader sources and their tests are formatted inconsistently. Many lines run well past what the rest of the project keeps to: long raw-string manifests in the tests, fprintf calls, function signatures, and chained emplace calls. The trailing comments in the ManifestEntry struct are also out of alignment. The wanted result is that these files follow the project's usual line-length and formatting style, with no change in behaviour, log text or test expectations. That keeps diffs readable and stops a formatter run from churning these files later.

Today the loader tests, such as EntriesOutsideTheRecordAreRejected and NegativeOrOverflowingSizesAreRejected in LoadTensor, put long argument lists on single lines. Examples are the six-name initializer list in the for loop and the expect_rejected call that builds "[manifest] Invalid shape for " plus the name plus ": negative or overflowing size\n". The source files have the same habit. The fprintf calls in manifest_entry_fits, manifest_load_tensor and fold_weight_norm run long, and so do the one-line body of contains, the emplace chain in RecordCache, and entry_json in the test helpers. These lines exceed the narrower column limit that the rest of the code appears to use, so I am reflowing them the way clang-format would for that limit.

This is a pure reformat. The things that must not move are the string literals whose text the tests compare. Each raw-string fragment of the manifest JSON stays byte-identical, and in EntriesOutsideTheRecordAreRejected is only re-indented under open( on its own line. Adjacent literals concatenate, so the JSON the loader sees is unchanged. The expected stderr messages likewise keep their exact text, including the trailing newline. Only the line break sits between the `+ name +` and the suffix. For the fprintf calls I wrap the trailing arguments onto a continuation line and leave the format untouched. The comment in write_raw about "data/<key>" wraps onto a second line without changing its wording. The ManifestEntry trailing comments get realigned, and that is whitespace only.

Nothing functional should change, so no new test is needed. The existing suite is the check. The rejected-entry tests must still see every name in the loop, and the stderr comparisons must still match exactly. Running the full test target after formatting confirms that no literal was split or altered by accident.